Uncompressed 32-bit BMPs decode as fully transparent (or black on composite) because the fourth byte of each pixel, which is reserved and usually zero, is treated as alpha. These pictures should come out opaque, matching ImageMagick, so ordinary images stop vanishing.

In DecodeRows, the 32-bit case hands row[x * 4 + 3] to PutPixel as alpha. For a plain 32-bit DIB that byte is reserved, and writers almost always leave it 0. So every pixel gets alpha 0 and the image is invisible. The 24-bit case next to it already passes a constant 255. The simplest fix is to do the same for 32 bits and stop reading the fourth byte. I'm not adding any heuristic like "use it if any byte is nonzero". That would make behaviour depend on the data, and the ImageMagick reference treats these files as opaque.

The existing unit test expects {40, 50, 60, 0} from a 32-bit row. It should now expect 255. The suite comparison against ImageMagick currently skips the alpha check for 32-bit files. It can compare ours[3] with theirs[3] for every depth, which pins the behaviour down. The TGA converter has the same filler-byte problem. There, the descriptor's alpha-bit count decides, so it should get a matching fix and tests that declare 8 alpha bits.